Several test-support servers each carry their own hand-written copy of the same setup: opening a TCP socket bound to loopback on a system-picked port, reading the port back, and building a TLS server context from a certificate and key. The copies have drifted in small ways. The keep-alive test server should use one shared way of doing this, so fixes land in one place.

Right now the KeepAliveServer constructor builds its SSL_CTX inline with SSL_CTX_new(TLS_server_method()), then loads the identity's certificate and private key, checking each call. It then opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and calls getsockname to fill Port. LoopbackServer and ForwardProxy repeat nearly the same steps. LoopbackServer already has a BoundSocket that closes the descriptor when bind fails and also handles ::1, plus a PortOf that reads either family. KeepAliveServer's inline version leaks the socket if bind fails, so taking the shared helper also fixes that.

I am moving BoundSocket and PortOf into a shared loopback socket header, renaming the first to BoundLoopbackSocket, and adding a ServerTlsContext that takes a ServerIdentity. KeepAliveServer passes flag 0 and stays on IPv4, so its behaviour should not change. It keeps its own listen call and its backlog of 64. LoopbackServer still adds its client-authority store on top of the shared context, which is why the helper returns only the base context. ForwardProxy switches to the same pair. The existing tests cover this: keep-alive reuse over plain and TLS connections should still pass, with Port non-zero and matching the port clients connect to.